When a page test run through node overstays its time limit, or simply ends, the stations and browsers it started keep running after it. runChild should be able to end a child together with everything the child started, so that no stray processes outlive a run.

Today startChild forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still there, and execs. After the run, runChild closes its descriptors and waits for the child. The death signal only covers the direct child. Grandchildren such as the browsers and stations that node spawns inherit nothing that ends them, so they survive a timeout and leak into later tests. I want an opt-in option in ChildOptions so that the child calls setpgid(0, 0) before it dups its descriptors. Then runChild can send SIGKILL to the negative pid after the output loop and before waitpid. That catches the whole group, both when the child finished on time and when it overstayed.

Killing before waitpid matters. Until the child is reaped its pid stays reserved, so the group id cannot have been reused by someone else. The option defaults to off, so other callers keep their current behaviour. runPage switches from runProgram to runChild with searchPath and the new option. A test should start a child that spawns a long sleeper in the background and then exits or overstays. It should then check that the sleeper is gone once runChild returns.